When memory runs out while saving the catalog database, the save should not end in an uncaught out-of-memory exception. If there is no room for the text, the save should fail the same way it does when the disk is full, and it should do that before any temporary file is created. The user then gets a normal save error and the existing database stays untouched.

Today DatabaseWriter::Write calls WriteTemporary. WriteTemporary opens the temporary file with O_TRUNC and only then calls Format(m_catalog) to build the whole text. If that allocation throws std::bad_alloc, the exception escapes past Fail. That gives no error message. The temporary file has probably been created by then, and nothing removes it, because the cleanup only runs after a failed write. I want to build the content first, inside Write, wrapped in a try that catches std::bad_alloc and returns Fail(kWriteError2). Having no memory for the text is, for the user, as good as having no space to write it. Formatting before opening anything means that a failure leaves no file behind, and the move-to-backup step is never reached.

Catching inside WriteTemporary would also work. But then it would have to clean up a file it just opened, and it would mix two jobs. It is cleaner to pass the text in as a std::string_view, which means changing the private declaration in the header and including <string_view> there and <new> here. A test should use a catalog or Format hook that throws bad_alloc. It should check that Write returns false with the kWriteError2 message, that no temporary file exists, and that the original file is still in place with no backup made.